Form files written by Delphi name some integer values by their constants instead of numbers, for example Color = clBtnFace or Charset = DEFAULT_CHARSET. Our loader rejects these, because an integer property only accepts a number, and our writer always writes bare numbers. We want a property to be able to declare names for some of its values. The loader should accept those names, case-insensitively, and the writer should write the name back, so forms round-trip in the form Delphi users read and write.

Today a TPropInfo of kind Integer has only a range (min_ordinal, max_ordinal) and the get_ordinal/set_ordinal pair. The writer prints std::to_string of the value. The setter fails on anything whose FormValue kind is not Integer, so an identifier where a number is expected is a kind error.

Enumerations already map names to values, but a colour is not an enumeration. Any integer is valid, and only some integers have names. So I keep the kind Integer and attach an optional table of name/value pairs. The table is a small class with case-insensitive lookup by name, using SameText to match Delphi, and first-match lookup by value. The property holds only a pointer to it, with the expectation that the table is static, so copying TPropInfo stays cheap and nothing owns it. PropBuilder gets an Idents method, next to Default, to attach the table. A linear scan is fine because these lists are short.

On load, an identifier on a property with a table resolves through ValueOf. An unknown name fails with a message naming the text and the property path. A number still goes through the existing range check. A property without a table keeps the old kind error for identifiers. On write, NameOf decides: a named value is written as its name, and any other value is written as a number. When two names share a value, the first one listed wins, which gives a stable choice.

Tests should cover a name that loads in any letter case, an unknown name that fails with the property in the message, a named value written by name, and an unnamed value written as a number.